The voice test suites have grown heavy. Several cases repeat what neighbouring cases already check, and some canned fixtures carry detail the code under test probably never reads. In the connection-quality test, the WebRTC stats reply includes an ICE candidate-pair structure next to the inbound-RTP stats. The data table also has rows whose outcome other rows already reach. I want this test trimmed to the cases that each pin down something distinct, with a fixture no larger than what is parsed, so that failures are easier to read.

Today `statsReply` builds an `application/x-webrtc-stats` string with two parts. One is a `candidate-pair` structure with fixed local and remote candidate ids. The other is the `inbound-rtp` structure, where packets received, packets lost and jitter come from placeholders. The data table feeds lists of `Step` values and expects a bar count and a tooltip. The "recorded on loopback" row runs the single `recorded` step and expects 4 bars with "Round trip: 1 ms". The "muted" row keeps RTCP counts rising while packets stay at 349 and expects 4 bars with the `fine` text. Other rows cover loss since the previous reply, a pause under a second, eight seconds of no packets and no RTCP, and recovery after a problem.

I think the candidate-pair stanza is dead weight in the fixture. Before I drop it, I need to check that the quality code never looks up candidate ids and gets its round trip from elsewhere in the reply. If it does read the pair, dropping it would quietly change what each row measures. The loopback row adds little. Its step, `recorded`, still opens "packets stopped for under a second" and the later rows, so its bars are exercised there, but the 1 ms round-trip text would no longer be checked. The muted row is the one that checks that steady RTCP without packets does not count as a problem. I should see whether that behaviour is pinned somewhere else before letting the row go. The eight-second row only covers the failing side.

After trimming, `recorded` and `fine` must both still be used so no unused-variable warning appears. The remaining rows must pass unchanged. Across the related test files I am also cutting overlapping cases and helpers they no longer need, such as the duplicated sign-in code, which now goes through a shared helper. Each of those needs the same check that nothing unique is lost.